In the level editor, taking a unit from the catalogue and then switching to another tool leaves that half-placed unit in the level. Examples of such tools are picking an altitude, an air target, a patrol box or a near point, choosing a brush, or changing behaviour. A stray unit with no id and no proper position is left behind. Leaving placement any way other than clicking to place should discard the unit, as a right click does.

Right now only two paths clean up a unit that is still being placed. PlaceOrCancel erases placingUnit from currentLevel->units when the right button is used, and TakeFromCatalogue erases a previous placingUnit after creating a new one. Every other entry point simply overwrites pickMode. That includes PickAltitude, PickAirTarget, PickPatrolBox, SetBehaviour, ChooseBrush and PickNearPoint. The unit stays in the level's unit list, and placingUnit still points at it. I want one CancelPlacing routine that erases and resets placingUnit, and it should drop pickMode back to none only when it was kPickPlacing. That way callers setting a new mode right afterwards aren't disturbed.

PlaceOrCancel's right-click branch and TakeFromCatalogue should reuse it instead of keeping their own erase code. CancelPlacing must be a no-op when nothing is being placed. The unit-panel pick functions call it before their selectedUnit check, so placement is still abandoned when no unit is selected. Other mode-switching spots across the editor probably need a look too.

A test should take a unit from the catalogue, switch tools, and check that the unit list has shrunk back and pickMode matches the new tool.